The SDK's unit and end-to-end test files, and the statistics report parsing source, do not follow the project's formatting style. Lines run past the column limit, some wrap by hand, case tables pack several fields onto one line, and the header under test is buried among the other project includes. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files brought into line with the formatter's output, with no change to behaviour, test cases, expected strings or messages.

The socks service test file compiles and behaves correctly today, but its layout is not what the formatter produces. The include block opens with gtest, and "sdk/Core/zv_socks_service.h", the header the file exists to test, sits in the middle of the project headers. The `config()` helper puts a short `if (ownNode)` body on its own line. Several rows in the `StartOutcomes` case table pack six fields onto two lines. The expected summary string in `ReportsWhileStarted` wraps at odd points, and the `events()` expectation in `ProxyPluginPort` is longer than 100 columns. The statistics parse source and the end-to-end and report-parse tests have the same kinds of drift.

The cause is probably hand-formatting, or an older formatter configuration, rather than anything functional. The fix I want is to run the project's formatter over these files and accept its output. Reflowing them by eye would likely miss cases or fight the tool on the next run. The rules the output implies are a 100-column limit, the main header for the file first and in its own group, and short if-statements allowed on one line. It also implies braced initializer rows that do not fit on one line getting one element per line. That last rule is why the case tables grow taller. Rows that fit, such as "report 100 only", stay on a single line.

For the socks service test, the header under test moves to the top in its own block. The gtest and `<sys/socket.h>` includes then share the next group, and the remaining project headers follow. The report-parse test gets the same treatment for "sdk/Statistics/acc_report_parse_util.h". Putting the tested header first has a small side benefit. It would surface a missing include in that header, because nothing else is pulled in before it. I need to confirm both files still compile after the reorder. If a header turns out to depend on something included earlier, that is a real bug to fix in the header, not a reason to keep the old order.

The rest is pure whitespace and line breaking. String concatenations such as the `summaryEvents` expectation, the HTTP response in the end-to-end server and the `description()` builder in the parse source must keep their exact pieces and order. Only the break points move. The curl argument vector keeps its elements in the same order and only gets re-columned. The `decode_error` message and the `ints[]` name table keep identical contents. I should check that no literal gets split or joined along the way, because adjacent string literals would concatenate silently.

Edge cases are mostly about the tables. Each case struct in `StartOutcomes` and `ReportsBecomeRecords` must keep its field count and order. In particular, "no local interface" passes an extra trailing `{}` for the interface list, and the comment about the engine's report winning over the call's result must stay attached to the "a rule fails" row. The `SCOPED_TRACE` names must not change, so that failure output stays the same.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged: start outcomes, reports while started, the proxy plug-in port, the report-to-record tables and the end-to-end statistics check. A second formatter run over these files should produce no further edits.